After registering associations from the main form, the confirmation says everything is registered. It says this even when Windows still opens an extension with another program because of the user's own choice. The message should name the extension and the program the user chose. It should also tell them where in Settings to change it, so they are not left wondering why nothing changed.

Today, pressing Enter on the main form registers the associations and shows one message box saying associations with this application have been registered. The message never looks at the current user's UserChoice under HKEY_CURRENT_USER's Explorer\FileExts key. Since Windows 8 that choice wins over both the machine and the user classes, so the success message can be misleading. The status code already reads that ProgId through UserChoiceProgId. The form should reuse that instead of reading the key a second way. After a successful registration it should add a paragraph for each extension whose choice is still another program.

The paragraph should name the extension and the chosen ProgId. It should say Kavrex can be picked under Settings > Default apps. When there is no choice, the plain message should probably stay as it is. The open question is a choice that already names our own type. I need to check how that is handled, since the status code treats any UserChoice as user-choice-other. The test should pin down the exact text for a .rar choice of WinArc.rar and show that only one box appears.